The effects can only get render targets that have 8-bit RGBA textures with linear filtering and always carry a depth renderbuffer. Bloom needs a float target to blur at reduced width. Self-checks that never depth-test waste memory on depth. Allow targets without depth and with float textures, and keep existing callers unchanged.

Today the FramebufferObject constructor takes only count, width and height. Every target gets RGBA8 textures with GL_LINEAR filtering and a GL_DEPTH_COMPONENT renderbuffer attached. Bloom wants a packed blur path that writes full-precision texels into a quarter-width target, and nothing depth-tests there. DistortEffect's composite check runs in the middle of a run and needs its peak memory kept low, so a depth buffer it never uses is waste. I'll add a defaulted options bitmask rather than new constructors or a separate class. Existing callers compile as they are, and the two flags combine freely. I'm declaring them as a plain enum inside the class so that callers can OR them together.

Float textures get GL_NEAREST, because not every driver filters them. Without depth, the renderbuffer is never generated. Attachment and deletion then have to key off depthBuffer being nonzero, which relies on it starting at zero. That still needs a look in the member initialisation. A test should confirm that a kNoDepth target is complete and binds. It should also confirm that a kFloats target keeps values above 1 through ReadPixels, or at least binds, and that destroying a depthless target deletes no renderbuffer.